Opening the window spends a noticeable share of its time, about a tenth by the comment's account, looking up fonts. When a control's design face is not installed, Qt searches the long way for each caption before it settles on one of the substitutes. Captions should look exactly as they do now, but without paying for that search every time.

DesignFont builds a QFont with the design family name and caches it in a static QHash keyed on family, points and bold. Where the design face is missing it only sets bold for faces marked substituteBold, and leaves the missing family name in the font. So every caption drawn with it makes Qt find no face of that name. Qt then asks fontconfig for fallbacks, once for each writing system the caption uses, then tries the registered substitutes, and asks again for the one it picks. I want a second cached accessor, DrawingFont. It starts from DesignFont and, when FindFace knows the family and QFontDatabase::families() lacks it, sets the family to the first installed entry of face->substitutes. If none is installed, the font keeps the design family name.

I keep DesignFont as it is and do not rename inside it. DesignBaseline and other callers may rely on the design name, so that needs a look. The installed-family list is read once into a static, so fonts installed later are not seen. That is acceptable, since DesignFont already works the same way. DrawCaption and FrameBox's caption width must switch to DrawingFont so that measuring and drawing agree. A test should pin down that DrawingFont returns the design family when it is installed and the first installed substitute when it is not. It should also check that the bold flag carries through.